When monitoring system properties, a value that the crate sends as a number is misshown if the property's declared type is text. A clock setting read as "1:0" arrives as 256 and comes out wrong. Each event's value should be shown as text or as a number according to how it actually arrived, so monitor output is right whichever crate reader is in use.

Today show_event in the monitor copies the event's value bytes and, for a legacy event on a text property, swaps in legacy_text. It then hands the bytes to show_sysprop with the property's declared type. So a text property that arrives as a number is decoded as a string. On the legacy path the number is also lost in favour of legacy_text. The legacy reader records which kind of value it sent (has_text), but the current reader does not. There I can only guess: a value that is printable ASCII, non-empty and zero-terminated within the buffer, on a STR property, counts as text. Anything else is a number.

I'll keep this decision out of the monitor and put it in a pure function, show_sysprop_event, declared next to show_sysprop. That needs event_stream.h for Event. The monitor then calls it instead of assembling bytes itself. For numbers, UINT2 and FREQ keep their own decoding and everything else reads as UINT4. Tests should cover these cases. A STR property whose bytes hold 256 must show 256. A printable string must show as text. A legacy event with has_text should use legacy_text, and a legacy event without has_text should fall back to the number.